When the region is malformed (for example "bad..region"), the vaultra client's operations stop before sending any request, which is right. But the error they return is a resolve-endpoint error instead of the shape the parameter hook normally produces. Callers that inspect the error chain have to special-case this service. The error should read "endpoint params could not be built", carry the parameter error as its source, and look the same for GetSecretValue, DescribeSecret and BatchGetSecretValue.

Right now each of the three operation descriptors, `get_secret_value_info`, `describe_secret_info` and `batch_get_secret_value_info`, passes `.params = {.build_failure_as_resolve_error = true}` to `kit::make_operation`. That per-operation switch is what turns a failed parameter build into a `ResolveEndpointError { message: "endpoint params could not be built", source: ... }`. The existing test pins exactly that, but only for GetSecretValue. The flag is opt-in, so the kit's default path is probably the context-attached form: an error whose display is the fixed line and whose source is the `InvalidParams` error.

The smallest fix is to stop opting in. I drop the `.params` field from all three descriptors and keep `.crate`, `.name` and `.sensitive_output` as they are. GetSecretValue and BatchGetSecretValue still mark their output as sensitive, and DescribeSecret still does not. I could instead change what the flag does inside the kit, but other services may rely on it. Removing it here leaves kit behaviour alone. I should still check whether anything else sets the flag, and whether it is still needed at all once these three stop using it.

The bad-region test needs to cover all three operations, not just GetSecretValue. For each one it should check:
- the chain text still contains "endpoint params could not be built: invalid value for field: `region` - must be a valid host label";
- walking the sources reaches a `ContextAttachedError` whose debug output starts with the context line and `source: InvalidParams`;
- that error displays as "endpoint params could not be built";
- its source displays as the region message.

The test should also confirm the server received zero requests.